Assigning signals to an instance's implicit power pins from the instance pane does not change the design. The call is logged and reports success whenever any pins are passed, so the grid believes the pins were tied when nothing happened. Typing a net into an implicit power pin row should tie that pin on the instance. Clearing the row should release the instance's own tie so the pin goes back to its part's net. A refused tie should be reported to the user. Success should be reported only when a pin's net actually changed.

Today `CKXInstancePaneGrid::AssignPower` formats the pin count and calls `Record` with the joined names. It then returns `!pins.empty()`. It never touches the design, so callers get TRUE for any non-empty request. They probably treat that as a real edit, and the pane and the design drift apart.

I want the tie to happen inside the grid transaction that is already open, taken from `CKXTransaction::GetCurrentTransactionObj()`. It should not run in a transaction of its own. The pin change is part of the edit the user typed, so it should be kept or thrown away together with that edit. Starting a separate edit here would split one user action into two undo steps, and the host would lose control over discarding it. If there is no transaction, no design, no names, or no pins, I return FALSE and do nothing. The instance is looked up by the first entry of `names`, and an unknown instance also gives FALSE. I keep the `Record` call first, so the log still shows every request.

For each row I first read the net the instance ties the pin to now, from `implicitPowerPins()`. If that already equals the row's signal, there is nothing to do. An empty signal means release: I call `removePowerPinNet`. I count it as a change only if the tied net actually differs afterwards, because a pin the instance does not tie itself has nothing to release. A non-empty signal goes through `setPowerPinNet`. If the design refuses, I show message KXPANE-454 with the signal and return FALSE straight away. Pins tied earlier in the loop stay in the open transaction, and the host probably discards them. Null entries in `pins` are skipped. The function returns TRUE only when some pin moved to another net or was released, so a no-op edit does not look like a change.

Tests should pin down these cases. Tying a new net returns TRUE and updates the instance. Repeating the same net returns FALSE. Clearing a tied pin returns TRUE and brings back the part's net. Clearing an untied pin returns FALSE. A refused net shows KXPANE-454 and returns FALSE. With no open transaction the call returns FALSE and leaves the design untouched. Callers that relied on the old always-TRUE result still need a look.